Every fuzz target repeats the same start-up boilerplate. Each one builds a fake argv, forces the offscreen Qt platform, silences Qt messages and the platform log, and creates a static application object. I'd like that in one place, so new targets and future tweaks to quiet start-up stay consistent.

Each fuzz target's setUp, including the multistyle path one, opens with about seven identical lines. They build a static argc/argv from the target name, set QT_QPA_PLATFORM to "offscreen", install an empty Qt message handler, construct a static QGuiApplication, and point platform::Log at a no-op sink. Only the name differs. The style file data target is the odd one out: it needs a QApplication rather than a QGuiApplication. So the shared helper must take the name and let the caller choose the application class. A template parameter that defaults to QGuiApplication does that without a second function.

The helper has to keep the order. The environment variable and handler go in before the application exists, and the application and argv storage stay static so they outlive setUp. The class registration and seed-writing that follow remain in each target. All the fuzz targets, including the SVG, drawing archive, document package and unarchiver ones, switch to the helper in one go. A quick check that each target still starts offscreen without log noise would confirm the behaviour is unchanged.